Right now, how a start-up data folder recovery is reported to the user is decided inside the start-up routine, in its own switch. Other callers, and tests, cannot get the same message and icon without copying that switch. The mapping should live in one shared place that can be checked on its own.

Today fRecoverDataFolderAtStart releases the lock and then switches on r.outcome. For each outcome but Nothing it both picks a message list and shows it. Nothing returns true silently. Finished shows "5103, %" plus r.detail with vbInformation. RolledBack shows "5104, %" plus r.detail with vbInformation. Failed falls through to "5105, %" plus r.detail with vbCritical and returns false. Every box uses title 5106. Because choosing the message and displaying it are mixed together, the mapping cannot be tested without popping a message box.

I'll add a plain function in the guard namespace, next to recoverDataFolder. It returns the list and the icon, and an empty list means nothing needs saying. Returning data keeps the guard free of any UI call; it only needs MsgBox's icon constants. The caller then shows a box only when the list is non-empty and goes on unless the outcome is Failed. A test should pin down each outcome's number, the detail appended after "%", the icon, and the empty result for Nothing.